The binary round-trip fuzz target and the general load/save fuzz target each carry their own identical copy of the tree comparison. The two copies can drift apart. The comparison also reads nodes through accessors that may not leave a tree exactly as it stands. Both targets should use one shared comparison that only reads, so a round-trip failure means the trees really differ.

This fuzz target reads bytes with BinaryReader, writes the tree back, reads that output into a second plist and aborts unless the local Same says the two roots match. Same checks isArray and count(), walks a.types and b.types side by side comparing key and type names, recurses through child(key) for "dict" and "array" entries, and compares values.at(key) for scalars. The other fuzzer has the same function word for word. child() probably belongs to the part of the interface that can attach nodes or report errors, which a checker should not risk. plistDict now has read-only accessors (Lookup, EntryAt, FindChild) that create nothing and leave the error as it was.

So I move the comparison into one shared header, SameTree.h, under a fuzzing namespace, probably built on those accessors, and call fuzzing::SameTree from both targets. Once Same is deleted here, its only caller is the round-trip check, so apart from including SameTree.h nothing else in this file changes. A test should show that equal trees compare equal and that the comparison leaves both trees unchanged. It should also catch a differing value, a differing type at one key, an array versus a dict, and a count mismatch. Whether the shared version compares in entry order or in key order still needs a look.